The main window's View-side commands do nothing today. The page and article navigation items, zoom in and out, the fit commands, the toolbar, status bar and navigation pane toggles, the Help items and the keyboard shortcuts are not wired up. The layout also breaks down on a small screen: the window can be squeezed until regions overlap, and the four status panels keep fixed widths that run past the window's edge. Once the navigation pane is hidden while a record is shown, it cannot be brought back. All of this should work, and a narrow window should stay usable.

Right now `wireNavigation` is an empty body, so none of the page, zoom, bar-toggle or Help actions are connected. `Form_Resize` does its own layout. It fills a `layout::Input` from the client area, the tree, the splitter and the checked state of `mnuTool_Navigation`, then calls `layout::arrange`. After that it moves the toolbar, the status bar, the tree, both splitters, the active and parked views, the zoom combo and its caption. The toolbar always sits at the top and the status bar always sits at the bottom. Nothing allows for either one being hidden, and the splitter cannot be dragged. Every status panel gets `setFixedWidth` at its design width in twips. Those widths add up to more than a narrow window, so the bar spills over. The window has no minimum size.

The View menu now has to show and hide bars, react to splitter drags, and redo the layout on every resize. So I want one object to own the placement: `WindowLayout`. It keeps the twips arithmetic in view/layout and applies the result to the widgets. It has `toggleToolbar`, `toggleStatusBar` and `toggleNavigation`, and an event filter for the splitter. Putting all of that inside `MainWindow` would spread state about visibility and dragging across the window class. The design sizes also move onto `WindowLayout`, and this file's constants simply alias them, so the two cannot drift apart. `Form_Resize` shrinks to calling `m_layout->arrange()`. It checks `m_layout` first, because a resize event can probably arrive before `wireNavigation` has built the layout.

For the status bar, each panel becomes an `ElidedLabel`. Its minimum is `PanelMinimum` and its maximum is its design width. It uses an `Ignored` horizontal size policy and is added with a stretch equal to its design width. The panels then keep their design widths when there is room and shrink in proportion on a narrower window. Text that does not fit is cut with an ellipsis instead of being clipped. To make sure even the minimum panels always fit, the window gets a minimum width of four `PanelMinimum` widths converted to pixels, plus 40 for the frame and margins, and a minimum height of 400. The default size of 1024×720 stays as it is.

There is a trap in the navigation pane: `ComputeCommandState` plus `m_commands->apply` can probably disable `mnuTool_Navigation` while a record is shown. If the pane is hidden at that moment, it is stuck. So after applying the state, `UpdateCommands` re-enables the action whenever it is unchecked. The toggle handler then calls `UpdateCommands` again so the state stays consistent.

Some other things have to change as well. `wireNavigation` calls `m_commands->forwardButtons()`, which probably makes each toolbar button trigger its menu item. If so, the direct connections from `OpenFile` and `Exit` would fire the action a second time. Those go, leaving only `mnuFile_Open` and `mnuFile_Exit` connected. `Zoom` now takes `m_ctl` as an extra argument. I still need to check what it uses that for, and that `m_ctl` exists by the time `Zoom` is built.

Tests should drive the real window through its actions. They should check that page and article navigation stops at the ends, and that the toolbar buttons do the same as their menu items, including that Open runs only once. They should check that hiding the bars gives their space back, and that a window at its minimum size has no overlapping regions and no status panel past the edge. Finally, they should check that the navigation pane comes back from a record, that dragging the splitter takes effect, and that the keys and Help commands work.